When the station stops during a device's work, for example mid-erase, the failure of that device is lost without a trace. No UI manager is left to show it, and the error state that would report it is never entered. The code and cause should still reach the log.

Today reportToUi drops any event once uiMgr is null and writes only a level-7 note with the event's name. The error code and cause that event carries vanish. BaseState::process has the same gap: when device->isShutdown() after an operator runs, it returns downState before any error state can report. Erase adds a further problem. eraseChip now checks checkCancel between groups and returns the stop code negated, and ScanObject::erase returns that negated instead of the flat ERASE_FAILED. So a stop now yields a real code that should be recorded somewhere.

I'll add one static helper on ManagerDirectory that logs code and cause at level 3 when getErrorCode() is nonzero. It gets called from both dropping paths, so it runs on the device's thread. Putting it in one place keeps the message consistent. Events with code 0 stay quiet. Tests should pin down that eraseChip returns -stop for both 0x8029 and 0x8027 with no block erased.